Cut, Delete and Paste on the image-map panel misbehave in three ways. If one of them arrives while a move or resize is still held down, it acts on top of the unfinished gesture. After a cut, delete or paste, whatever listens for changes to the area list and the selection is not told. And Paste always shifts the copy by the paste offset, even when that would push it past the picture's edge or beyond the range of 32-bit coordinates. A pasted area should always land on a valid spot: in place if the shift is impossible, with a status message saying so.

Right now CutArea and DeleteArea check for a selected area and go straight into RemoveSelectedArea. That function resets the cursor, regenerates the HTML and commits the undo step. PasteArea computes the offset D, which is zero with Shift held and PasteOffset otherwise. It then switches on the clipboard area's style and adds D to every box edge, or passes D != 0 into AddPolyArea. None of these three commands looks at a move or resize that is still held. None of them calls OnUpdateAreas or OnAreaSelected, so listeners probably keep showing the old list and selection until something else prods them.

The paste offset is the real hazard. A rectangle or circle near the right or bottom edge of the picture gets pushed past it. Coordinates near the ends of the 32-bit range can overflow when D is added. The move code in the other file already refuses steps that leave the picture. Paste should hold to the same rule, not invent its own arithmetic for each style.

I will put the shifting in one geometry helper that returns an optional shifted area, with nothing when the shift cannot be made. When the helper returns nothing, PasteArea then places the clipboard area unshifted, adds it, and tells the user with a status message. The per-style switch already appears twice, once in PasteArea and once in the panel's ReAddArea. I will move it into TMapDocument::AddArea, which both callers can use, and delete ReAddArea. I considered clamping the shifted area to the picture instead. That would change the copy's shape or position in ways nobody asked for, whereas an in-place paste is predictable. A failed add, a negative index, now returns early rather than selecting nothing. The polygon path used to pass D != 0 to AddPolyArea, and AddArea passes false. I still need to confirm that flag has no effect I would lose, since the shift now happens before the add. Each command will also end any held gesture first, and a small helper will fire both callbacks after RemoveSelectedArea and after a successful paste.

The tests should cover several cases. A command issued mid-gesture must leave the map as if the gesture had been cancelled. A paste whose shift would leave the picture, or cross the 32-bit minimum or maximum, must land in place and show the status. A normal paste must still offset by PasteOffset, and by zero with Shift. Cut followed by paste must restore the area. The area-list and selection listeners must fire after each of these commands.